The rebuild tests for card, ticket and object edits answer font commands with a prebuilt QFont and colour. That skips the program's own Font Selection dialog, so the font-edit path the user actually takes is never exercised. The tests should choose face and size in that dialog, the way a user does.

Right now the Bingo test calls asker.answerFont with a QFont plus a colour (red, then blue) before SETFONT and SETHEADERFONT. The ticket and object-edit tests do the same before NUMFONT. So the scripted asker hands back a finished font, and whatever the real font dialog does with its lists and OK button goes untested. If SETFONT and the other commands open canvas::NEWGETFONT, then a rebuild bug in that path would slip through.

I'll put one shared helper in the rebuild-check header. It answers the next dialog, casts it to NEWGETFONT, selects the face in LISTBOX1 and the size in LISTBOX2, then clicks PUSHBUTTON2. The list entries are padded, so I match on trimmed text. A missing face should fail loudly through EXPECT_TRUE. The size pick is left unchecked. No colour is chosen any more, so the tests should assert face and size only. Each call site becomes one line, and the header needs QListWidget and newgetfont.h.